While the sign-in waits for Google's redirect, the local redirect listener takes the first complete request it sees on its port, whatever it is. A request with the wrong state, another path, or a malformed or oversized head therefore ends the sign-in at once with the cancelled page. Nothing limits how many connections a peer keeps open, how long it keeps them idle, or how much it sends. Only a request that carries this sign-in's state should be taken. Anything else should get a plain error answer, and the wait should go on until the browser arrives or the usual timeout passes.

Today `_accept` stores each incoming socket that it does not discard in `_connections` as a bare `QPointer`. `_read` peeks up to `maxHeadBytes + 4` bytes and calls `_take` as soon as it finds the blank line ending the head, or when more than `maxHeadBytes` arrive without one. `_take` marks the socket as taken, splits the request line, keeps the method and query if the target parses, and finishes with `Outcome::request`. The state is checked only afterwards, in `GoogleAuth::signIn`, with `sameText`. A mismatch throws "Google sign-in did not complete." So whatever reaches the port first decides the outcome. A stray or forged request, a request for `/favicon.ico`, or a junk head all end the sign-in before the real browser comes back.

The fix is to move the decision into the listener. I'm giving `RedirectListener` the expected state in its constructor and moving the constant-time `sameText` here, working on `QByteArray`. `_read` parses the head with `readRequestHead`. It accepts only a request whose path is exactly "/" and whose decoded `state` item matches. Anything else gets "404 Not Found", and a head over the limit gets "431 Request Header Fields Too Large". Both are sent as a bodyless answer with `Connection: close`. A refused socket stops listening for `readyRead`, writes the answer and disconnects gracefully. The listener never finishes on it, so the five-minute wait keeps running. `GoogleAuth` then only checks the method and that a code is present.

I considered keeping the state check in `GoogleAuth` and having the listener resume waiting after a rejection. But then the listener would have to hand back a request and be re-armed, which is more complicated than never taking the wrong request in the first place.

Connections need limits too. A browser opens one or two connections, and one of them may be a preconnect that never sends anything. I'm capping the list at sixteen. When it is full, the oldest connection is dropped, not the new one, so a peer holding connections open can delay the browser's by at most the time it takes to open sixteen more. Each connection also gets a ten-second deadline from `_startTimer`, stored next to the socket in a `Connection` record. When it fires, `_drop` forgets and aborts the socket. I'm also setting the read buffer size to the peek limit, so Qt stops buffering whatever the peer keeps sending. A refused socket stays counted and timed until it actually closes, because a peer that never reads the answer still holds it. `disconnected` now also calls `_forget`. The `deleteLater` connection stays tied to the socket itself, since the redirect's connection outlives the listener.

There is a reentrancy problem. Aborting a socket can emit `disconnected` synchronously, which reaches `_forget` and edits the list. So `_dropOthers` moves the list out before it iterates. In `_forget`, dropping the deadline object may run code that looks at the list, so the entry is moved into a local before the erase. The header needs the `Connection` type, the `_state` member and declarations for `_refuse`, `_drop` and `_forget`. `<algorithm>` is needed for `find_if`.

Tests should pin down these cases. A forged state gets a 404, exchanges no code, and leaves the port accepting. Only the clock timeout ends that sign-in, and no token file is written. The cancelled path still shows the cancelled page and closes the port. It is probably also worth covering idle connections expiring after the deadline and the oldest connection being evicted at the cap, using the test client's open check.